Replace All on a large document is slow, and afterwards it yanks the caret to the end of the last match and scrolls the view there. Replace All should stay one undo step, finish quickly even with many matches in a big file, leave the caret by the text it was at, and keep the view showing the lines it showed before.

Today replaceAllInEditor builds the replacement span as a QString over UTF-16 offsets, then calls replaceOffsets. That converts both offsets to byte positions through positionOfOffset, replaces the range inside a begin/end undo action, and sends SCI_GOTOPOS to the end of the new text. On a big document, finding where each offset lies costs more than the search itself. Jumping to the last match also makes the control colour everything up to that point. On top of that, noteEdit feeds every edit to the accessibility reporting once reportEdits_ is set. Qt can create the accessible interface for its own reasons, so that work runs even when no assistive tool is active, and it pays for the line index for nothing.

The plan is to let the search work on the control's own UTF-8 bytes and apply the result through replaceUtf8, which I make its own undo step so replaceOffsets can reuse it. After the replacement, placeCaret puts the caret back at a byte position with SCI_SETEMPTYSELECTION. It clamps to byteLength and does not scroll. setFirstShownLine restores the view, mapping the 1-based document line to a visible line and clamping anything below 1. I still fall back to the offset path when the byte result is invalid.

For accessibility, I gate reporting on a function pointer, accessibilityListening, which defaults to QAccessible::isActive so tests can switch it. Tests should check that a Replace All undoes in one step, that the caret and first shown line survive it, and that no edit reports go out while listening is off.